The source files do not follow one consistent layout. Trailing comments after struct members are padded by hand to arbitrary columns, closing-namespace comments have a different spacing from the rest, and other files wrap long lines and short inline functions in different ways. Every edit then invites whitespace noise in review. The audio disc layout header, and the sources around it, should match the project's agreed formatting exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this header, the comments on `AudioTrack` and `AudioDiscLayout` are pushed out to a column picked by hand, several spaces past the longest declaration. The closing `}  // namespace tessamond::audio` uses two spaces. Nearby files show the same drift: in the test sources and driver headers, parameter lists and `QTest::newRow` chains wrap at a narrower width, and `Drive::refresh` sits on one line. None of this comes from a rule, so each hand edit shifts it a little more.

I want the formatter to decide, not me. I'm not hand-tuning columns again. Its rules put three spaces before a trailing comment and align each run of commented lines to its longest member. A line without a comment ends the run. That is why `notes` in `AudioDiscLayout` stands on its own after `cdText` and gets only the minimal padding, while `leadOut` through `cdTextPacks` stay aligned as a group. The closing-namespace comment follows the same three-space rule. In the other files the same pass probably joins wrapped lines up to the wider limit and splits short inline bodies such as `refresh` onto separate lines. I apply it across the sources, not to this header alone, so the style is uniform.

This is whitespace only. Member names, order, default values such as `wmDAO`, `totalSectors()` and the comment text must all stay exactly as they are. A normal build and the existing tests, including the reflowed `TestDrevikLogic` data rows, should show nothing new. What's worth pinning down is that a formatter check over the sources reports no changes afterwards, so that later edits can't drift again unnoticed.